The path of the game's "Mods.bak" backup folder is worked out in several separate places. The code that plans a profile switch, the code that records and applies the swap, the legacy record reader and the journal check each take the "Mods" path and replace its extension with the backup extension. If one copy drifts from the others, recovery could reject or misread a journal. There should be one shared definition that all of them use. Some over-long lines in these files also need rewrapping.

Right now the journal check in this file builds the backup name inline. When a move targets the game's "Mods" folder, it copies `m.target`, calls `replace_extension(file_names::kGameModsBackupExtension)`, and accepts `m.aside` if any of these holds: there was no earlier folder, `m.aside` equals that backup, or `m.aside` sits beside the target. The same computation is repeated as a private `backup_of` in the switch planner and again in the change code. In the change code it decides both the aside path recorded for the swap and whether a failed rename gets the special "backup failed" message. The legacy switch reader builds it a fourth time. All four have to agree exactly, or the check rejects journals the change code wrote, so I want one helper.

I'll put `game_mods_backup_path` next to `game_mods_path`, since both are facts about the game folder. The private `backup_of` copies go, and every caller uses the helper. Behaviour stays the same, because the body is the same `replace_extension` call. Here the local `backup` variable disappears and the condition calls the helper directly. The other hunks in this file are formatting only: `journal_text`'s JSON initializer and the `path` lambda in `parse_journal` are rewrapped. A test should write a journal for a game-mods swap through `Change`, then parse and check it. This confirms that the recorded aside matches "Mods" with the backup extension and still passes the check.